Velmora can start, stop and toggle a recording from the command line or from another copy of the program, but a recording cannot be paused. Users want to pause and resume without ending the file, using `--pause`, `--resume` and `--pause-toggle` as well as the window. These commands must reach the running copy the same way the existing ones do, and must be recognised anywhere on the command line.

Today the instance-command path only knows start, stop and toggle. `InstanceCommandRequest` picks the first exact switch among `--start`, `--stop` and `--toggle`, and `SendInstanceCommand` hands that word to the lock holder. Anything else, `--pause` included, is refused as an unknown option. The pause words have to join that same set so the holder receives them literally. I'll keep them as plain command words rather than a parameterised form, because the existing exchange passes bare words and the holder already dispatches on them. That means the parser, the usage line and the unknown-parameter check all need the three new switches. The window also needs a `RemoteCommand` handling for them, where pausing while paused or resuming while running does nothing.

The tests in this file pin two things down. First, all six words travel through the lock and arrive in order. Second, the parser still takes the first exact match: `--pause-toggle` must not be mistaken for `--pause`, and with `--resume` before `--pause` the first one, resume, wins. Case and prefix variants must stay rejected.